Monitoring today does its work silently. Nothing outside the controller learns that a user went live, that a recording started or ended (and why), or that the download disk is filling up. It also keeps recording onto a nearly full disk. We want observers, such as notifications and the web page's event stream, to hear about lives, recording starts and ends (with file, size, duration and reason), and low disk. Below a configurable free-space limit, no recording should start and running ones should end cleanly. Users marked "notify only" should be announced but never recorded.

Today the controller runs sweeps of the service and starts a recording thread per live user, and it reports progress only through table cells and the log. Nobody outside can react when a broadcast begins or a file is finished. A long session on a filling disk simply runs until writes fail, which risks truncated files and a machine with no room. The settings hold a minimum free space and a notify-only mark per user, but monitoring has to honour them and report on them.

My plan is an observer interface handed in through MonitorOptions: a shared pointer that may be null, with no-op defaults for wentLive, recordingStarted, recordingEnded and diskLow. I considered polling the table or the log from the web side, but that loses the details an observer needs, such as the file path, byte count, seconds recorded and the failure reason. So RecordingParams gets an optional summary the recording fills at the end. Events are delivered off any controller or table lock, because observers may be slow or take their own locks. A fanout class lets notifications and the web stream share one slot.

For the disk, the monitor thread asks for free bytes at the download folder before starting recordings. The check goes through an injectable freeSpace function so tests can steer it, and falls back to statvfs. If the figure is unknown, recording goes ahead, since a broadcast should not be missed for want of a number. Below the limit, every running entry gets diskStop and stop set, so its file closes normally, and the row shows the low-disk text. To avoid flapping, a spell only ends once free space reaches the limit plus a tenth. The warning and the diskLow event fire once per spell, not at every sweep. A limit of zero disables all of this.

Edge cases I care about. wentLive should fire once per broadcast, not at every visit while the user stays live. The start event must precede the end event. A 404 stream ends as failed with no kept file, so its path is empty and the reason carries the HTTP status. A user stopped by monitoring shutting down ends as completed with the stopped text. A notify-only user must cause no room query and no stream connection, and clearing the mark should let the next visit record without announcing the live again.

The tests pin these down. One runs three users: a finite stream, a 404 and an endless stream stopped by stopMonitoring. It checks ordering, a single "live" per user, end texts, completed flags, reasons, byte counts matching the file on disk, the room id, and that no disk event fires. Another drops free bytes to 99 MiB against a 100 MiB limit. It expects the running recording to end and a newly live user to wait, with one disk event carrying 99 and 100 MiB. At 105 MiB nothing new connects over several sweeps. At 111 MiB both users record again, and the file cut short by the low disk is a clean prefix of the bytes sent. A third covers notify-only.

Beyond this file, the controller needs the extra per-entry fields (bytes, start times, user, room), a recordingFigures accessor, and the new event header. The app side must then wire real observers in.